The test for a refused heap allocation sits with the file-layer tests, even though it checks the same thing as the fatal-error tests: a child process that shows the "错误" box with "运行时出错!" and exits with -1. The fatal-error tests also repeat the same title, header and exit-code checks once per case. All the fatal-error paths should be checked together, in one place and one consistent way, so that adding a new fatal case is cheap and none is left in an unrelated suite.

Right now this file registers two child scenarios, remainder-by-zero and error-with-code. Each has its own TEST that runs the child, asserts it did not time out, and compares the box text and the exit code against static_cast<DWORD>(-1). Only the first test checks the box title. The refused-allocation child currently lives in the file-layer test file, along with a test that probably checks the same box. That file's header comment even lists "an allocation the heap refuses" among its topics, though the heap has nothing to do with files.

I plan to move the refused-allocation registrar here. It builds a std::vector<char> of 0x7FFFFFF0 bytes and reads its first element through a volatile, so the allocation cannot be optimized away. Then I fold all three cases into one table-driven test. Each row holds the child name and the part of the message after the shared "运行时出错!\r\n\r\n" header. For the allocation case that part is "错误信息：分配 2147483632 字节内存失败!\r\n", and 2147483632 is 0x7FFFFFF0. Every case then checks the title, the full text and the exit code of -1. Error-with-code gains the title check it lacked before. I considered keeping separate TESTs, but a table makes the shared shape explicit and keeps the checks uniform.

One catch is that ASSERT_FALSE inside the loop stops the whole test on the first timeout. I attach the child name through WideToGbk so the failure says which case hung. In the other file I drop the moved test and fix its header comment. Since the file-layer test no longer needs them, I also drop its cstdio include and timing printouts. The expected text must stay byte-exact, including the \r\n pairs, because the box text is compared as a whole string.